Two things in the screen-stack tests need fixing. First, PopToScreen has no test for being handed a target that it should not pop to. That target can be a screen that was never pushed, the screen already on top, or null. In each case it should leave the stack alone: nothing exits or resumes, the count stays the same and the current screen stays the same. Second, the end-to-end escape test depends on the root screen finding its shared fonts and buttons. It should set up that data itself.

The existing PopToScreen test covers only the normal path: every screen above the target exits from the top down, the target resumes, and the freed slots become nullptr. Nothing covers a target that is not below the current screen. I want one test that pushes a, b and c and clears g_events. It then tries PopToScreen with three targets: a stranger that was never pushed, c itself, and nullptr. After each call it checks that no events were logged, g_screenCount is still 3, and g_currentScreen is still &c. Running all three in one loop also shows that an ignored call leaves nothing behind to affect the next one. I expect the current implementation already passes this, so the test probably pins existing behaviour rather than fixing a bug, but I should confirm that by reading PopToScreen.

The escape test calls ConstructScreenObjects and walks the program out through the root screen. The root loads shared fonts and buttons, so the test depends on that data existing. Rather than rely on whatever happens to be on disk, I'll create a ui_test::InForgedData object at the top of the test. It comes from the shared UI test support header, and I need to check that header is on this test's include path. Its scope should cover the whole test, so it must outlive ConstructScreenObjects and the loop.